The notices a run prints on the console come out as one long line that runs past the 80 columns of the console. They wrap at arbitrary points, and in translations they often wrap mid-word. This covers the interrupted earlier run being found, the steps left that could not be done, the unreadable or untrusted run journal, and dpkg stopped mid-install or mid-removal. I want these notices laid out on lines that fit the console in English and in every translation, whether they name one product or several. The catalogue check should catch any translation whose lines would overflow once the values are filled in.

Today these notices are single lines in the catalogue. The sandbox tests expect exactly that. The interrupted-run message is one line from "An earlier run of Moxel Installer was stopped" through "are done first." The steps-left advice runs the journal path, the product's removal command and "can then be removed, and installed again" together on one line. Once the source URL and the path are filled in, such a line is far wider than the console. One neighbouring notice, the one saying the steps "stay noted in\n%s", already carries its own line breaks. That is the pattern I want the others to follow.

The width check does not catch any of this, for two reasons. It only measures texts listed in the group's shown_lines, which today covers the wizard's pages, questions and messages but not the notices of a run. And each key has a single ShownLine, one context before and after with one set of placeholder values. A notice that names a list of products, which the en_US, he_IL and ja_JP cases join differently, can be one release or two. So it needs measuring in both forms. A page text likewise needs measuring with each hint its pages print after a prompt, not only the shortest one.

I prefer explicit line breaks in the catalogue texts over wrapping at print time. The catalogue already lays out texts this way. Translators then control where lines break. A generic wrapper would break Japanese, which has no spaces, badly, and would handle the Hebrew direction marks poorly. The cost is that every translation has to be re-broken too. That is why the check has to cover the notices: it enforces the widths where English keeps its lines within 80. The Hebrew steps-left clause is reworded so the break falls before "המוצר" and the products come at the end. The Japanese clause breaks after "その後、" and before "を削除".

For the check I want shown_lines to map each key to a list of ShownLine forms, with each form measured separately. I also want the overflow fault to quote the line as it would appear, not just its column count, so a translator sees what is too wide. widestLine therefore has to return the line's text along with its columns. Edge cases: the placeholder values must be at the widest the check assumes, a product name of 13 letters and a release list of two. A form where English itself overflows must not hold the translation to the width in that form only.

Beyond the catalogue texts and the check, the expectations in this sandbox suite change: the dpkg-stopped cases, interruptedFound and removalFound, the steps-left advice in its plain, odd-character and given-up-as-advised forms, the unreadable-journal and untrusted-journal warnings, and the per-locale product joins. The web backend and console wizard suites match the same interrupted-run wording and need the same break after "finished". The parts of these notices built in code, such as the removal command with its escaped source, probably need a look to confirm the breaks land around them as the tests expect.

The tests should pin the exact break positions in each notice, including both locale-specific joins. The catalogue check test should cover a text just within and just past the width, with the overflow message naming the file, line, key and shown line. It should also cover a notice overflowing only in its two-release form, and a page text overflowing only with its longer action-or-number hint.